The test sources each carry their own private copy of the same check for whether one screen rectangle lies wholly inside another. This happens in the main form's layer-palette test and in the multi-monitor placement tests. The copies can drift apart. The wanted outcome is one shared check in the desktop-session test helpers, used by every test that needs it, with the same behaviour as now.

Today this file defines an anonymous-namespace `Inside(inner, outer)`. It returns true when inner's left and top are at least outer's, and inner's right and bottom are at most outer's. So edges that touch still count as inside. `ExpectLayerPaletteWhole` uses it twice: to keep each slot's group within the LoadPanel client rect, and to keep each part within its group's client rect. The monitor tests hold an identical copy. Both already call `desktop_session::RectText` for their failure messages, so the helper namespace is the natural home for the comparison. Its definition goes next to `RectText` in the helper source, with a declaration in its header.

Here I drop the local function and call `desktop_session::RectInside` fully qualified. Tests elsewhere can bring it in with a using-declaration instead. The comparison must stay non-strict so that a group sitting flush against the palette edge still passes. The assertions and messages stay the same, including the thumbnail height check. No new test is needed, because the existing palette and monitor tests already exercise the shared check.